When a recording runs, the time stamp in the recorded frame is pushed toward where the camera picture's corner would be. The recorded frame has its own layout, so the text can end up displaced or inset from where it belongs. In recordings the time stamp should sit at the frame's own top-left corner. On the view and in snapshots it should keep following the camera picture's corner.

Right now `drawOnRecordFrame` resets the painter transform and paints the text at `m_position + cameraOffsetInFrame()`. That helper takes `visibleCameraRect(m_transformManager.data(), false)` and returns its top-left divided by `deviceRatio()`. It returns (0, 0) when the rect is inverted or when `0.9 * m_textWidth` exceeds the visible width. The recorded frame is composed through the scene's own transform, though, so an offset derived from the camera rect does not match where the picture actually lands there. The stamp drifts inward, for example to the right of a narrow picture. I could try to map the camera rect into frame coordinates, but the recording only needs a predictable corner. So I'll drop `cameraOffsetInFrame` entirely, paint at `m_position`, and update the class comment so it describes the view and snapshot behaviour separately from the recording behaviour.

A test should set a square camera resolution and call `videoLoptLeftPosChange(QPointF(100, 0))`. It should confirm that `textOrigin()` on the view is offset by at least 100 over the device pixel ratio. Then it starts recording and paints through a translated painter, since the tool must reset it. It checks that the white text box in the frame lies near the left edge and near the top, not at the camera offset, with tolerances scaled by the device pixel ratio.